Byte offsets and sizes for the settings image are spread across many page headers. The event-string header defines its own string count and string size, and its comment names the action word at 450. The image layout should be described in one place, so that offsets cannot drift apart between pages and the headers stop repeating raw addresses.

Today the event-string header defines kEventStringCount and kEventStringSize itself. Its source file keeps a private first-string offset of 390 and an action word at 450, and builds each string's position from those numbers. Other pages do the same kind of thing: the tag-type mask at 207, the UHF field word at 367, the timestamp word at 341, and the filter method byte at 89. Each page owns its own numbers, so nothing checks them against each other. I'm moving these into a shared layout description of named areas and bit fields, such as EventStringArea(index) and EventActionField(index), and letting SettingsImage take those directly.

With that in place, this header drops the two constants, which probably now come from the layout header, and the EventAction comment stops naming offset 450. The asserts on index still use kEventStringCount, so that constant has to be visible through the layout include. A test should check that each of the six strings and each 4-bit action code still lands on the same bytes and bits as before. It should also check that codes 9-15 survive a round trip unchanged.